The designer test simulates a drag from the data tree by building its own mime payload: kReportFieldMime with "xxdataset\nxxbh". That payload may not match what the tree actually emits. As a result, the test can pass even when real drags from the tree into the page fail. The test should drop exactly what the tree produces when the user drags the "xxbh" field under "xxdataset". It should also check that the drag carries the field reference as text, "[xxdataset.\"xxbh\"]", so it can be pasted elsewhere.

Right now editsWithMouseAndKeysUndoRedoSave builds a QMimeData on the stack and sets kReportFieldMime to "xxdataset\nxxbh". It sends that through QDragEnterEvent and QDropEvent to the view's viewport. Then it checks that Memo4 lands in PageHeader1 at 90,10 40x8, and it checks the selected object's text. This only proves the view accepts a payload the test wrote by hand. It proves nothing about the payload the tree's model produces, so the two sides can drift apart without the test noticing. I'd rather ask the tree's model for the data directly. I get the index with tree->model()->index(1, 0, index(1, 0)) and call mimeData on it, which is what a real drag would hand over. Because that index position is fragile, I first assert that it displays "xxbh".

mimeData returns a raw pointer that the caller owns, so I hold it in a std::unique_ptr, assert it isn't null, and pass mime.get() into both events. I also want the drag to carry plain text in the expression form, "[xxdataset.\"xxbh\"]", the same bracketed form as "[zkz.\"GENDER\"]". So I compare mime->text() against it. That text part probably needs the model's mimeData to change too, so it needs a look. The existing drop assertions stay as they are, which pins down that the view still understands the model's real payload.